The test helpers repeat themselves. The same image-balancing helper, which pads an image and fixes its checksum word so the 16-bit check passes, is written out in more than one test source. The block-7 triple reader is also copied into several test files. The console-signal test repeats the child-process setup inline. These should be shared helpers so that the copies cannot drift apart.

In this file, `buildPackage` balances each synthetic firmware image with a local `balanced` helper. It resizes the image to an even length of at least 2 and zeroes the word at the smaller of `image.size() - 2` and `package::kChecksumWordOffset`. It then writes `0x10000 - imageCheckSum` there big-endian. Another test source has a `balancedImage` with the identical body, declared in its own header. Two test files also each define the same `block7Triple` in an anonymous namespace.

I'll move `balancedImage` into the run_rig helpers next to `makePackage`, and `block7Triple` along with it. The run_rig source then needs gtest for `ADD_FAILURE`, the commands, image_check and scenario headers, and declarations in its header. Here I drop the local `balanced` and call `test::balancedImage`. The loop's logic stays as it is, so the bytes should come out the same. I still need to check that this file includes run_rig.h and sits inside `romlift`, so the `test::` qualification resolves. The std::max/std::min includes may now be unused here, which I can leave. Separately, the console-signal fork for the file-size-limit test can reuse `start` if it takes the last argument and an optional RLIMIT_FSIZE. The existing package and signal tests should still pass unchanged; that is the check.